Opening a recipe always rewrites the order numbers of its ingredient lines, one statement per line inside a transaction, even when they are already numbered 0, 1, 2… in order. Opening recipes one after another should be quick and leave the database alone. Only lines whose stored order is wrong or not a whole number should be renumbered.

Today `lines_renumbered` reads a recipe's lines ordered by "Order" and then key_id. If there are any lines, it opens a `transaction` and runs an UPDATE for every line. The `"Order" <> ?` guard stops unchanged rows from being rewritten, but a transaction and one statement per line still happen on every open. That is wasted work on the path where a user clicks through recipes. The same effort shows in the page code, which now reuses line controls and no longer suspends drawing. I want to know while reading whether each line is already in place, and write only when one is not.

So I also select r2."Order" and compare it with the line's position in the result. A line counts as in place only if its value is an integer type (Int or LongLong in the QVariant) and equals its index. Using `toInt` alone would let a null, a text or a fractional order pass as correct. Such values, and gaps or duplicates, mark the line as moved. Only moved indices get the UPDATE. I keep the `<>` guard because it does no harm. An empty recipe still returns without writing, as before. A test should open recipes in turn and check that each shows only its own lines, in order. Ideally it also checks that a badly numbered recipe is stored renumbered from 0.